The oriented-box collision code repeats the same arithmetic in two places. Both the box-versus-box face-axis test and the box-versus-triangle test work out how far a box extends along a contact normal and which of its corners lies deepest against that normal. Each copy has its own loop over the box's half-axes. I want a single definition of this measurement so that the two tests cannot drift apart. Collision results must stay exactly as they are now.

In FaceAxis, depth starts at d plus the half-extent of p along axis k. A loop over q.halfAxes then adds each |Dot(n, axis)|, written as SignOf(projection) * projection. The same loop steps a corner away from q.Centre() by subtracting axis * SignOf(projection). CollideTriangle does the same thing for the box itself. Its depth starts from the triangle-plane term, which is -s or s depending on the side the centre is on, with n flipped to match. Apart from the box they work on, the two loops are identical.

I'll add a helper in the anonymous namespace, next to SignOf. It will be ReachAgainst(box, n, corner). It returns the summed reach and writes the corner through an out-parameter. The two call sites then collapse to one expression each: the starting term plus the reach. That makes depth a const.

I'm not returning a pair or a struct. The callers want a scalar to add into depth and a corner to keep, and an out-parameter keeps each call site short. The helper stays file-local for now. Moving it to a shared header, the way the terrain candidate walk is being shared, would need a look at whether other shapes want this measurement.

Edge cases need care. A projection of exactly zero goes to -1 in SignOf. The reach gains -1 × 0, and the corner moves by +axis, just as the current loops do. The helper must keep that tie-breaking exactly, because it decides which corner is reported. The order of float additions does change. Today reach is added into d plus the half-extent one axis at a time, whereas the new code sums the three reaches first and then adds the whole. The results can differ in the last bit, which matters near the depth <= 0 and depth < 0 rejections and near the 0.0001 record tolerance.

Tests should cover depth and corner for a face contact between two boxes and for a box resting on a triangle. They should include a box with one axis exactly perpendicular to the normal. Depth should be compared with a small tolerance, not exact equality.